When a file holds a video stream that this build cannot decode, the app gives the same message it gives for a file with no video at all: "選択したファイルは映像が含まれていません". That is misleading, because the file does contain video. The refusal should name the stream's format, so the user knows what to convert from.

Right now openContainer in FfmpegFrameSource treats a video stream with no usable decoder as video. It returns true with no m_codec in three cases: avcodec_find_decoder finds nothing, the context cannot be set up, or avcodec_open2 fails. Frames then come back null, and the open path in VideoPart shows kNoVideo. The source already knows the codec parameters. It just never reports them. My plan is to record a format name when the stream is found and clear it only once the codec actually opens. That way every early return leaves the name set, with no need to repeat it at each exit. close() also has to clear it, so a reopened source does not keep a stale name.

For the name itself, avcodec_get_name is the obvious choice, but when codec_id is AV_CODEC_ID_NONE it gives FFmpeg's generic name, not something a user can act on. In that case I use the file's own fourcc tag via av_fourcc_make_string, trimmed, because tags can be padded with spaces. The FrameSource interface gets a virtual undecodableFormat with an empty default. The wrapper source that forwards to m_front needs an override too. The dialog should only name a format when hasVideo is true. Tests should pin down the "QQQQ" tag case, a known codec without a decoder ("avs2"), and an empty name for every other bad file.